The top-right strip that holds the minimise, maximise and close buttons, and the left menu strip with the page labels and group filter, do not size themselves to what they contain. Their contents can end up squeezed or clipped because the strips report sizes that ignore their children. On the settings page, the form fields stretch across the whole page width on some styles and shrink too narrow on others. Both strips should size to their contents and keep their rounded, tinted look. The settings fields should keep a steady, readable width whatever the platform style.

Image1 and Image3 are built as QLabel objects, but they are only ever used as containers. Image1 gets a QHBoxLayout holding the window buttons, and Image3 gets a QVBoxLayout holding the menu labels. QLabel overrides sizeHint and minimumSizeHint to work from its own text or pixmap, not from an installed layout. So these "pictures" report a size that has nothing to do with their children, and the parent layouts can squeeze them. Image3 at least has a fixed width of 118, so its trouble is probably vertical. Image1 has no fixed size at all, so its buttons can be crowded.

The clean fix is to make both of them QFrame. A QFrame takes its size hint from its layout, still draws a style-sheet background and border-radius, and needs no other changes to how the layouts are built. A fixed minimum size on the labels would also work, but it would hard-code a guess that goes stale as soon as a button or menu entry changes. Changing the type has knock-on effects. The stylesheet selectors have to change from QLabel#Image1 and QLabel#Image3 to QFrame#…, or the tint and rounding stop applying. The member declarations in the class header must become QFrame* as well. Any other code that calls label-only methods such as setPixmap or setText on these two members still needs a look, because it will no longer compile.

On the settings page the QFormLayout keeps its default field growth policy, which depends on the style. Some styles stretch every non-fixed field to the full width, while others keep fields at their size hint. I want FieldsStayAtSizeHint everywhere, so the form looks the same on every platform. At size hint, though, the line edits and the combo box come out too narrow for IP addresses and language names. So I give EwanIP, ElocalIp and Elanguage a minimum width of 240. The spin box and the checkbox can stay at their natural size.

A test should check that Image1's sizeHint covers all three window buttons plus the layout margins, and that Image3's height fits all its menu entries. It should also check that the frames still pick up their stylesheets. On the settings page, it should check that the three fields are at least 240 wide and do not stretch when the page is widened.